Closing the program on a full disk, or from a read-only installation folder, reports a settings save failure even when no setting has changed. Nothing would be lost, so no error should appear then. A change that cannot be written must still be reported.

SaveSettings loads the ini file and calls setValue for every key that needs writing. It skips keys that unchangedSinceRead reports as unchanged, unless onlyProfile is set. After that it always calls file.save. If the save fails, there is no earlier key failure, and the key list is not empty, it counts as a failure and reportSaveFailure shows a dialog. So a medium that accepts no write raises an error even when the file's text already holds every value and writing it would change nothing. I plan to capture file.text() before the loop and compare it with the text afterwards. If the text is identical and the file exists, I skip the save entirely.

The exists check matters. A missing file has to be created even when it comes out empty or identical. Skipping the save is better than trying it and ignoring the error, because a real unsaved change must still fail. The test should use a zero-byte size limit. An unchanged save should return true with no dialog. After one setting changes, the save should return false, and exactly one dialog should appear.